Some header comments tie functions to class and handler names, such as TProgressDialog::EvInitDialog, TProgressDialog::ProgressUpdate and TInfoDialog, that do not exist in this codebase. Readers hunting for those names hit a dead end. The comments should describe only what is actually here.

In this header, progress_open and ProgressUpdate carry trailing comments naming TProgressDialog::EvInitDialog and TProgressDialog::ProgressUpdate. The guiding information window section is headed "(TInfoDialog)". None of those names seem to be anything a reader can find here. The block comment above already describes the progress protocol: set the caption, open, step progress from 0 to 256 and update, close. So the per-function tags add nothing. I drop them and keep "Guiding information window." as the section heading.

I could rename the functions themselves so ProgressUpdate, InfoCaption and InfoUpdate match the lower-case style of progress_open. That would mean touching every caller for little gain, so this stays a comment-only cleanup. There is no behaviour change here and nothing for a test to pin down beyond the build still compiling. The same kind of "EvInitDialog"/"EvPaint" tags on dialog init and render overrides elsewhere have already gone, so dropping these keeps the cleanup consistent.